Two tests in this file each build a Window, load the same five-record file and open the find dialog. One checks the form's texts, tooltips, the Alt+S and Alt+F keys, the find dialog's captions and its Tab order. The other checks which record the find shows. Every extra window start costs time and repeats setup. Please fold the texts-and-keys checks into the find test, so the window is built and the dialog is opened only once. No check may be lost, and the result should read as one coherent scenario.

Right now findShowsTheFirstExactMatch loads m_five and calls openFind(w) to get the FindFrm. It then searches for misses such as "abc", "AB" and "同", goes on to the hits, and ends by closing the form with a Yes answer queued for the unexported-save prompt. textsKeysAndTheFindDialogsTabOrder loads the same file. It checks the window title prefix "Bibliora 2.0", the Frame1 group title, Text3's tooltip, and a table of eight buttons with their captions and tooltips. Then it clicks row 2, presses Alt+S in Text2 and waits for cell (2, 0) to take kModifiedColour. It presses Alt+F, waits for a visible FindFrm, and checks its title, four captions and the Tab chain starting at Command1. That second test already opens the dialog the way a user would, so it can stand in for openFind in the first test.

My plan is to rename the find test to textsKeysAndFindingTheFirstExactMatch and put the texts-and-keys checks at its top. The FindFrm reached through Alt+F then becomes the `find` that the searches use, and the separate test goes away. I could keep openFind and merely add assertions to it, but then Alt+F would no longer be covered. Opening the dialog by its key tests more and removes one path.

One real difference: I drop the clickRow(2) and press Alt+S on the row that is current after loading, so the check becomes cellTextColour(1, 0). I want the find scenario to start from the same current row it always had. Clicking row 2 first could change what a later search is compared against, or what the grid selects. Saving the unchanged first record should only mark it modified. The test's closing step already expects the "saved row was not exported" prompt and answers Yes. I should still confirm that none of the later find assertions depend on row 1's colour or on nothing having been saved before the searches.

While merging I also want to simplify the dialog checks. The captions can be read through findChild<QWidget*> and property("text") over a list of names. That drops three different typed lookups, and the test no longer depends on QPushButton, QRadioButton or QLabel, which may let some includes go; I need to check whether anything else uses them. For the Tab order walk I look up Command1 once and compare against that pointer, instead of searching for it again on every step. The expected orders stay exactly the same: "开始查找|正题名|标准号|检索词:" for the captions and "Command1,Option1,Option2,Text1" for Tab.

A companion test file is being consolidated the same way. The record-navigation checks move into the number-box test, and the saving test gains Tab handling for Text2. That is separate work, but it follows the same aim of fewer window startups with nothing left uncovered.

The merged test must still pin down these things. The static texts and tooltips. Alt+S clicks Save, seen as the modified colour on the current row. Alt+F shows a visible FindFrm titled "简易查找>>". The four captions and the focus chain restricted to TabFocus widgets. After that come all the existing exact-match, miss and close behaviours. QTRY_ waits stay on the asynchronous steps: the colour change and the dialog appearing.